The day-at-a-glance panel has tiles for sales, returns, received, receivable, over-90 and reorder. When one is clicked, the named report window opens and the panel assumes it is a particular window class, then calls a method on it. If the lookup returns some other widget, or nothing of that type, the panel calls into the wrong object, which can crash or corrupt state. Clicking a tile should only ever act on the expected kind of report window and otherwise do nothing harmful. The tile-adding helper's unused return value can also go.

Each tile in DayGlance is built with addTile, which takes a report name such as kListing, kRecoveries or kReorder and a callback of type std::function<void(QWidget*)>. When the tile is pressed, openReport opens that report and hands the resulting widget to the callback. Today every callback, and the one in showSales, does a static_cast of that QWidget to Rpt_Business, Rpt_Recovery or ListingWindow and calls showSales, showReceived, showReceivable or ShwReport on it. Nothing checks the widget's real type. The pairing between a report name and its window class lives only in the caller's head. If the window registered under a name is ever a different class, or the widget handed over is null, the cast produces a bad pointer and the method call is undefined behaviour.

I want a checked downcast, and because these are QObjects, qobject_cast is the natural tool. It returns null on a type mismatch and on a null input, so the callback can simply skip the action. I could write the check inline in each of the seven lambdas, but that repeats the same four lines everywhere and makes it easy to forget in the next tile someone adds. Instead I'll add a small template in the anonymous namespace, on<Window>(show). It wraps a typed callable into the std::function<void(QWidget*)> that addTile and openReport already accept. Those signatures stay as they are, and each call site becomes a lambda taking the concrete pointer type, which reads better too. A dynamic_cast would also work, but qobject_cast needs no RTTI and matches Qt conventions. It does require each window class to carry Q_OBJECT, which I should confirm for Rpt_Business, Rpt_Recovery and ListingWindow.

On edge cases: if the cast fails, the report window still opens but the tile's specific view isn't applied. That is a quiet no-op, not a crash. I accept that here rather than adding a warning. The today lambda is captured by value into the inner callable, and the wrapper captures that callable by value, so its lifetime matches the std::function. showSales with explicit from and to dates goes through the same wrapper, so the typed path is used everywhere the panel calls openReport.

Separately, addTile returns the QPushButton it creates, but no caller uses it. Buttons are already reachable through m_tiles, which is how setFocusProxy finds the Sales one. I'll make it return void in both the definition and the header declaration, and drop the trailing return. Any other caller of addTile would need checking, but it is private to DayGlance.

A test should press each tile and check that the right method runs on the opened window, for example that Sales applies a today-to-today range. It should also check that openReport handing a widget of the wrong type, or null, to one of these callbacks doesn't crash and invokes nothing.